The converter check's "Real time per division on this port" table doesn't match how the instrument actually times a sweep. It also never says when the port is too slow to honour a time base. Each row should give the real milliseconds per division as the instrument would sweep it. It should then say either that the row is true to its label or that the port is too slow for it.

Today printCheck takes each time-base row and computes a sweep as sample_count times the sum of secondsPerSample and the row's sample_interval. It then prints a tenth of that. That is a private model of the sweep, separate from how the instrument paces samples. It always adds the full fixed interval, so a slow port simply stretches every row and nothing flags it. I'd rather have the check time the port the way the instrument does. So ConverterCheck gains a SweepTiming. checkConverter measures it against the counter's frequency at the port address, then feeds it the elapsed time of the scripted reads. printCheck asks that timing for the interval left over from each row's samplePeriod(). It scales one sample's sweep by kUnitsPerDivision over x_step to get a division. When that interval is not positive, the period is probably shorter than a read can take, and the row says the port is too slow for that label.

The test needs a port slow enough for that branch to appear. The fake counter moves from 600 to 3,600 ticks over 100 reads, which the comment puts at 6 us per access instead of 1 us, so the access-time line becomes 6.00 us. The test should pin the boundary between two neighbouring rows. The 500uS/Div row should come out at 0.60 ms and be marked too slow. The 1mS/Div row should come out at exactly 1.00 ms and be true to its label.